The search window, the transaction entry window and the period report windows each build, place and show their own "please wait" panel while the page loads, and the search window also copies the main window's icon in its own load step. These copies have already drifted apart. The search window centres the panel vertically over the page view, the others place it just below the top, and they repaint different things. I want every data window to share one "please wait" behaviour and get the main window's icon by default, with the search window's panel still centred.

Today `frmSearch` creates a `sesPanel` named "fraPleaseWait" in `buildUi`, sized 260 by 50 and hidden. `RefreshList` calls `placePleaseWait`, shows and raises the panel, repaints the whole form, runs the report and then hides it. It hides the panel on both the failure path and the success path, and on success it also repaints the form again. `placePleaseWait` centres the panel over `WebBrowser1`, both across and down, and `resizeEvent` repositions it. `frmTrans` and `PeriodReportWindow` carry near-identical copies. Apart from repainting only the panel, the one real difference is that they place the panel 20 pixels below the top of the view instead of centring it vertically. `Form_Load` in `frmSearch` also reaches into `WindowHost` for the main window icon, which every data window probably wants.

I want `DataWindow` to own all of this. It will lazily create the panel, take a caption and a placement (near top or middle), and reposition the panel in its own `resizeEvent`. It will also wrap the work in a helper that shows the panel, runs a callable and hides the panel. I prefer a callable wrapper over separate show and hide calls because the existing bodies already form a block between show and hide. The wrapper also guarantees the hide even on the early-out path. I keep the existing defaults: near top for the transaction and period windows, and `WaitPlace::Middle` passed explicitly for search so its look doesn't change. The icon line moves into the `DataWindow` constructor, and `frmSearch` drops its `WindowHost` include.

In `frmSearch::RefreshList` the early `return` inside the failed report now only leaves the lambda. So I track a `found` flag and show the `MsgBox` after the wrapper returns, by which time the panel is already hidden, as it was before. The previous result still stays in the view on failure. Two things to watch. First, `RefreshList` keeps its own `BusyScope`, and the wrapper opens another, so I should check that `BusyScope` nests cleanly. Second, the wrapper repaints only the panel, not the whole form, and the trailing form repaint goes away. I think that's acceptable, but it's worth a visual check that the panel actually draws before a long report runs.

The other windows still need to change along with this. `frmTrans` and `PeriodReportWindow` each lose their panel member, their `placePleaseWait` and their `resizeEvent` override. Their headers need the matching declarations removed, and `frmSearch`'s header loses `fraPleaseWait` and `placePleaseWait`. `frmSearch::resizeEvent` must keep calling the base class first so the panel is placed before `placeQuickPanel`. While I'm in `DataWindow` I'll also move the edit and delete link marks there as a shared `RecordLinkOf`, since `frmTrans` parses them and other windows probably will too.

A test should pin down a few things. The "fraPleaseWait" object exists with the right caption on each window. It sits centred vertically in search and 20 pixels below the top elsewhere, after a resize. It is hidden again after both a successful and a failed refresh. The window icon should match the main window's.